When stored logic does something the engine can't carry out, such as reaching outside the storage a value refers to, dividing by zero, or nesting deeper than the native stack allows, the interpreter should refuse it cleanly. It should report a normal interpretation failure instead of misbehaving or crashing the host.

The err namespace holds named codes for parse-time faults such as kCommaExpected, kBracketExpected, kSourceOverrun and kFmtstrOverrun, plus kInterpret for a general interpretation failure. There are no names for the run-time faults that stored logic can trigger. Places that need to reject a bad address, a zero divisor or runaway nesting would have to reuse kInterpret anonymously, or probably don't check at all today. I'm adding three named codes, kBadAddress, kDivideByZero and kTooDeep, each equal to kInterpret. That way callers keep seeing the existing EEi_interpret failure, while the code at each check reads by its cause. I'm choosing aliases rather than fresh numeric values because a new number would be a code no caller currently expects.

The real work is in other files. The interpreter's memory access, its division paths and its recursion need guards that return these codes and unwind. Whether a depth counter or some other limit is used there still needs a look. Tests should cover an out-of-range access, a divide by zero (and probably modulo), and deep nesting. Each one should end interpretation with kInterpret and no crash.